The benchmark generator has only one workload for the inspector: a single large 4096 x 3000 map with a smooth surface and a little noise. That flatters the inspector's picture output, which compresses well on smooth data. We need a second inspector workload of the same size filled with noise, the worst case for the picture's compression, selectable by name on the command line.

Workloads are rows in the `workloads` table, each with a name, an input count, a camera width and height, and three boolean flags. `main` takes a directory and a workload name, and its usage message lists the accepted names. I1 is one input at 4096 x 3000 with the last flag set, which I read as the smooth-surface switch, given the header comment's description of I1. The simplest fit is another row with the same count and size as I1 but with all three flags off, so the generator probably falls back to its noisy surface. I prefer this to adding a special noise mode or a new argument: the table already expresses everything needed, and keeping the size equal to I1 means the two inspector runs differ only in content, so any change in picture timing or output size comes from compressibility. I still need to check in `write_input` that clearing the last flag really gives noise across the whole map and that the first two flags don't add anything unwanted.

Besides the new row, the header comment needs a line describing the workload, and both the usage line at the top and the `fprintf` usage string in `main` need the new name. A test should generate the new workload into a temporary directory and check that it produces exactly one input at 4096 x 3000, that its content is not smooth the way I1's is, and that an unknown name still gets the usage message and exit code 2.